The dedicated server has no way to turn on or place the operator's web page from the command line. The operator should be able to set its TCP port, with the page off unless a port is given, and the address it listens on. When no address is given it should listen on 127.0.0.1 only.

RemoteOptions currently holds only the rcon password file, rcon port and bind, and the query port, so the web service has nothing to read its settings from. I'm adding WebPort as a plain uint16 defaulting to 0, meaning off, rather than an optional like RconPort. Unlike rcon and query, the web page has no sensible port to derive from the game port. WebBind defaults to "127.0.0.1" instead of the empty "every interface" that RconBind uses, so the page stays on this machine unless the operator opens it up. The header comment documents both defaults.

ParseRemoteOptions has to recognise -webport and -webbind as its own options. The bind value is stored as given. The port goes through the same ParsePort path, so a non-number or a value above 65535 reports the same error. The parameterised tests should cover both values being set and a non-numeric -webport being rejected. They should also check the defaults on every existing case.